The radio panel tests check readouts, typed frequencies and writes, but nothing checks what one wheel notch on a tuning knob does. That covers the COM kHz and MHz knobs feeding the standby edit and the two ADF knobs feeding the ADF frequency edit. Each notch should compose the next frequency text from the edit's current text and the knob's range, put it in the edit, write the matching simulator variables once, and then move the knob. I want a test that pins down the resulting text and writes for each of these knobs, so regressions in wheel tuning get caught.

The existing Radios tests drive the panel through typed input and RadioInfo refreshes. They assert the edit texts and the captured writes via takeWrites. Wheel tuning is a separate path. A notch on knbKHz1, knbMHz1, knbADF or knbADF2 goes through the rules functions in radiowheel.h, which compose a new text and knob position. The edit's own change handler then writes the simulator variables, and after that the knob pointer moves. That whole chain is untested here. Nothing ties the composed text to what the handlers actually write.

I'll add one table-driven test with a case per knob. Each case holds the knob, its edit, the notch function, the expected text and the expected writes. Setup goes through the normal path: powerUp, Com1Standby at 118.00, ADF at BCD 350 with extension 0, then RadioInfo. For each case I set doWrite true and call the notch function on the edit's text with one notch and the knob's Min and Max. I set the edit's text from the result and the knob's position from the result. Then I assert the text, the exact writes, and that doWrite is false afterwards. That last check shows the handler consumed the flag, so the knob's SetPosition didn't trigger a second write.

The COM functions take a RadioBand argument while the ADF ones don't. So I'll hold all four in a std::function with a common signature and wrap radioFractionNotch and radioMHzNotch in lambdas that bind RadioBand::Com. A per-knob test would be clearer to read individually, but the four differ only in data, so a table with SCOPED_TRACE on the expected text is tighter.

The cases run in sequence and build on each other. 118.000 plus one kHz notch gives 118.025, and the handler writes Com25kHz 1 as well as the standby word. The MHz notch then starts from 118.025 and gives 119.025, which writes the same pair. The ADF units notch takes 350 to 351.0, writing the BCD frequency and extension 0. The hundreds notch starts from that and gives 451.0. The order of writes in each Writes list matters, because the comparison is exact. The knobs' Min and Max come from the panel itself, so the test uses the real ranges. If the composed position were out of range, that would show up here.

While I'm in the file, the readout test sets Com1Active with a hand-written 0x2282 literal and a comment. I'll switch it to IntToBCD(2282) to match the neighbouring lines. I need includes for radiowheel.h and functional. Probably no production code has to change for this, but if the ADF edit's handler doesn't yet write the extension alongside the frequency, that needs a look.